The record-file classes (DataFile, BlockIndexFile, DirectoryFile, SnapshotFile, WriteBehind) each have a second constructor that takes a raw file descriptor and quietly wraps it in an owned stream. That gives each class two ways to build it. Only the RecordStream& form should remain, so every caller supplies the stream it reads and writes through.

Right now DataFile has two constructors. One takes a RecordStream&. The other takes an int fd, calls PlainRecordStream::Borrow on it, keeps the result in borrowed_, and points stream_ at it. BlockIndexFile, DirectoryFile, SnapshotFile and WriteBehind repeat the same pattern. It is a convenience that pulls the PlainRecordStream include into every one of these files, and it hides which stream a record file actually uses. I'll remove the fd constructors and the includes and keep only the stream form. The other route would be to keep the fd overloads as thin forwarders, but they would still need the owned stream and the include, so that gains nothing.

Callers have to change too. The benchmark and the tests should call Borrow themselves and pass *stream in. The stream must outlive the record file, so the test fixture keeps the streams in a vector next to the fds. The damage test can use a temporary, because SnapshotFile lives only for that one statement. The borrowed_ members in the headers probably become dead and need a look. The existing byte-layout and torn-tail tests should pass unchanged once they go through Stream().